The model state struct holds only the Jacobian scratch and section offset data. The reader, numbering, state-array setup and element routines have no typed place to keep incidences, per-node DOF tables, skew boundary conditions, the impact cube, length-ndof vectors, per-element matrices and load intensities, or the Gauss-Legendre tables and frame axial basis. These need to live in model state, sized to the dimensions the reader produces, so the time integration and the element kernels can share one consistent set of data.

Today ModelState only carries the Jacobian work arrays (jac3, jac3inv, jac3c), the determinants detj0 and detj, and ysec. Everything the reader and numbering produce has nowhere typed to go. That includes element incidences, frame incidences, node DOF counts and DOF tables, section indices, and the joint items per node. The same gap covers what the state-array setup allocates: global vectors of length ndof, m10 and mp matrices, load intensities, and element coordinate caches. The driver is gaining stage data and a Hooks table of function pointers taking Ctx&, and those hooks (assemble, massc, jac0p and the rest) need to reach this data through the context.

I am grouping the new members by who fills them, with the intended shape noted for each. That way the reader and the setup code can size them consistently: inc as (nel, nne), incp as (nelp, notp), xcas as (nel, 7, 10), xp as (nelp, ndofp, notp), and dof with 120 columns per node. zg3 and wg3 are fixed at 20 entries, so they stay FFixed rather than Arr1. I could split this into several structs, but the neighbouring states (FrameSectionState with nnosec and tport, DriverState with nbcnode) already follow the pattern of one state per area with sized Fortran-style arrays, so I am staying with it. Scalars such as nbc, the cube xc, yc, zc, dc and jaxis default to zero. jaxis is written by jac0p and read by the frame element.

The reader, numbering and allocation routines still need checking, so that each array is sized before use and nbc matches the length of bcno and bcrot. A test should install stub hooks, build a tiny model and check the array extents and the zero defaults.